The tab strip of the tabbed chart form doesn't draw tab images properly. When an image list is attached, the picture should appear on each tab that names an image. When a tab has no image, or names an index the list doesn't hold, nothing should be drawn and the caption should keep its full room, not a blank 16-pixel gap.

Right now DrawTabContent asks FImages for a picture through QMetaObject::invokeMethod with "Image" and an int argument, expecting a QImage back. That depends on the image list exposing Image as an invokable member. If it doesn't, the call fails, and that probably also produces a Qt warning. Worse, whenever ImageIndexOf returns a non-negative index, the caption is shifted right by 16 pixels even if nothing was drawn. So tabs pointing at a missing image lose caption space for no reason.

I'll include ImgList.h and qobject_cast FImages to const TCustomImageList*. Then I'll draw only when the cast succeeds and the index is below Count(), and shift the text only in that same branch. A typed call is clearer than reflection, and the compiler checks it. The test should use three tabs showing images 0, -1 and 5. It should check that exactly 16×16 red pixels land on tab 0 and none on the others. It should also check that captions on tabs 1 and 2 start where an imageless caption would, and that Qt logs no warnings.